Block Comment and auto-indent go wrong on lines that contain a NUL byte. The line is read as a wide string, and that string ends at the first NUL, so the toggled line comes back cut short and everything after the NUL is lost. The first word of a line can also be misread. Bytes such as the UTF-8 form of U+0081, one of Windows-1252's undefined bytes, must also survive unchanged. These rules should treat a line as the editor's exact bytes, NULs and all, so that commenting, uncommenting and indenting never drop or alter text.

`LeadingIndentation`, `ToggleCommentInLine` and `ClassifyBlockWord` all take a `wxString` today. `LeadingIndentation` counts blanks and tabs with `IsBlankOrTab` and returns `Left(n)`. `ToggleCommentInLine` compares the comment characters at that column and then erases or inserts them. `ClassifyBlockWord` calls `Trim(false)` and cuts the word at the first blank, tab, CR or LF. The logic is sound. What fails is the input: the string is built from the control's bytes, and that construction stops at the first NUL. The tail of the line is gone before any rule runs.

I could keep `wxString` and build it with an explicit length. But the rules are byte-level anyway, since every character they test is ASCII, and a wide round trip risks altering bytes it can't map. So I'm switching all three to `std::string_view` in, with `std::string` out for `ToggleCommentInLine`. The rules then never convert the line at all. `LeadingIndentation` becomes a `find_first_not_of(" \t")` prefix. The comment check becomes `starts_with` on the substring at the column. `ClassifyBlockWord` strips a prefix of " \t\r\n\v\f", matching what `Trim` stripped, and then cuts at " \t\r\n". The callers in the editor still need a look: they must hand over raw line bytes and write raw bytes back, or the truncation just moves to them.

The edge cases all hinge on a NUL not being blank. A line starting with NUL has no indentation, so the comment goes in at column 0, before the NUL. With "Section\0 a" the NUL belongs to the first word, so the word isn't "Section" and the line opens nothing. "Section \0a" still opens a block. Uncommenting "\t;\0" followed by the U+0081 bytes must remove only the semicolon and keep the rest byte for byte.

In the tests, the `Case` fields for Block Comment become `std::string`, and NUL-bearing literals use the `s` suffix so their length isn't cut at the NUL. The auto-indent cases use `std::string_view` with an explicit length of 10. The round-trip test keeps the toggled line as `std::string`. The cases should pin down that NULs, the bytes after them and the multibyte sequence are all preserved exactly.